Batch printing is meant to draw from its own copy of the view, but choosing the link or movement variable and its colour classes still goes through the user's live view. The batch therefore has to save the user's column, classes and fixed-scale setting and put them back afterwards. The batch should make those choices entirely in its own copy, so the user's view is only read at the start and never changed.

Today ArcosRangeValues and MovimRangeValues read and write UserView() directly. That covers RangeMode, RangeVarByMode, RangeVarArcos and RangeVarMovim, RangeName, RangeMin, RangeMax and ScaleFixed. Ranges::PrepareRanges, FillDefaultRanges and ApplySavedRangeSet work the same way. The batch printer cannot compute ranges for its snapshot without overwriting the user's state, which is why it keeps and restores s_.column, s_.ranges and s_.fixed. I am passing the view state to operate on as an explicit reference. The batch can then hand in its own copy and drop that save-and-restore dance. Every interactive caller passes UserView(): sagArcosDblClick, sagMovimDblClick, the settings reader and the colour-class preparation. For them the behaviour stays the same.

There is one edge to check. ArcosRangeValues, and probably MovimRangeValues, also colour the title cells of sagArcos and sagMovim. That is a widget side effect, not view state, so a batch call would still repaint the user's grid headers. This needs a look. A test should check two things after a batch print. First, the user's RangeVarByMode, RangeMin, RangeMax and ScaleFixed must be unchanged. Second, double-clicking a link or movement column must still select and scale it exactly as before.